When a file has a RUNTEST that the Druvel cable cannot play with the current settings, such as a zero-frequency wait or an undefined count mode, the run fails only after the cable is opened and MPSSE is set up. Refusing it at that point is too late. Such a file should be refused during its check, before any cable is looked at or written to. The error should be the only output, and the exit status should be the one for a refused file.

A file can also be rewritten in place, keeping its size and modification time. This can happen after its check or while it plays. Today the changed contents can reach the chain. Instead, it should be refused before start, or stopped before the changed part is played.

Today PrepareFile builds the player, runs its check and keeps it in PreparedFile, with its path in PreparedPath. OpenAndStart reuses that player when the path matches. Whether a RUNTEST suits the Druvel only comes up once the wait is issued, after the cable is open. The run then ends Failed with "Fatal error Zero frequency RUNTEST is not supported on DRUVEL cable." or "Fatal error DefFreqRuntestPuls not defined", and the cable is closed with one MPSSE mode reset. Nothing ties the checked bytes to the bytes later read, so a file rewritten between the check and the read is played as it now stands.

I want one place that owns a checked file from its check until it starts or is refused. I don't want to keep stretching the two-field pair. PrepareFile becomes a thin call into that owner. OpenAndStart asks whether the owner already holds this path and admits it otherwise. A small release method lets the front end drop a prepared file when no start follows. The start-error reporting that lives on the executor probably moves along with it. That owner is where the wait rules get applied against the settings: DefFreqRuntestTime, DefFreqRuntestPuls and RuntestRecalculate. It is also where I can note what the file held when it was checked.

Timing checks alone won't catch a rewrite. Tools like touch -d or an unpacker keep the modification time, and a same-length rewrite keeps the size. The check has to remember something drawn from the contents themselves. The start then compares against it before any cable search, failing with "The file <path> changed after it was checked; start it again." During play the reader goes block by block, so each block read later needs comparing against the checked contents. On a mismatch the run stops with "The file <path> changed while it was played; the rest was not played." The XSVF side moves its refusal from the constructor into CheckFile, so construction alone no longer rejects a file. Its block size becomes 8192, so the XSVF reader's block-boundary test has to follow.

There is an edge case in the wait rules. With recalculation on, a "5000 TCK" wait under time mode 0 is turned into a time. It must be refused just like a "20E-3 SEC" wait. The same settings with recalculation off still have to play that TCK wait, so the rule can't simply reject time mode 0 outright. After any refusal the owner must hold nothing, so a later start re-checks from scratch.

The Druvel runtest test changes meaning. Each refused case must leave FtHandle null, write no " mode " line to the trace, and leave Admission holding nothing. The run's status only needs to be anything other than Succeeded, since a refusal before start need not come back as Failed. A closing case plays the recalc-off TCK wait successfully. On the front end, the matching Orbeskcon test expects exit status 2, the error as the only output line, and no " mode " trace.

Two new tests cover the rewrite. The first checks a file of 3000 small scans, then rewrites the scans' value with the time restored. It expects the start to fail with the quoted message, Admission empty, and FT_Open never called. The second uses a paced device with a one-second RUNTEST. It rewrites the file 300 ms into the wait and expects Failed with the "changed while it was played" line. No traced DR scan may carry in=FF. The file has to be far larger than one reader block, so the scans after the wait really are read after the change.